The score-table script functions belong to the players module but sit in the shared script::functions namespace. They still refer to the score classes as game:: and to localization as core::, which no longer matches where those types now live. Move these functions under the players module's own script namespace so the code agrees with the module layout. The Ruby-facing behaviour of the scores functions and their row and date output should stay exactly as it is.

This file defines ScoresGet and its helpers inside script::functions. ScoreRows loads a game::ScoreTable when the subfolder is a real name, and RowOf formats each entry, taking the date order from core::Localization. Those types have moved: the score classes are now players::ScoreTable and players::ScoreEntry, and localization lives in settings::Localization. I am moving the functions into players::script, as the users/levelset bindings file is doing. Inside players::script, an unqualified `script` would resolve to the inner namespace. So I bring in CheckText, Guarded and Text with using-declarations qualified as ::script, and I spell ::script::TextRows in full. ScoreDate and kScoreDateFormat move along with the rest. The tests now call them as players::script::ScoreDate and players::script::kScoreDateFormat, so their declarations in the header probably need the same namespace change.

The logic stays the same. An empty, "." or ".." subfolder still gives an unloaded table. Zero-score entries still produce blank score and date cells, and the loop still runs up to players::ScoreTable::kCapacity rows. Other places that refer to script::functions::ScoresGet need checking too, the Ruby registration especially. The existing tests already pin the behaviour: rows padded to capacity, no reads outside the user-data folder, and date order following the language and format, with an empty string when the time can't be converted or the result is too long. They only need their namespace qualifiers updated, and they should pass unchanged.